For a motor with linear Hall sensors, APOS_MT should count the motor position from the calibrated Hall-channel angle, unwrapped across electrical periods. An eighth of an electrical turn at DBTTH 4 should read about 512 counts, and the count should follow the HALL offset and gain registers. Loading a new calibration should leave the counter where it is.

Today SampleLinearHalls only stores the three ADC counts in linearHallCounts. Nothing turns them into a position, so APOS_MT does not follow the shaft for a linear Hall motor. I want a counter that runs at every sample of these channels. It takes the calibrated θ_e16, unwraps it at 65536 per electrical period, and scales that to the counts a period. The unwrap state (started, unwrapped16, last16) lives in a LinearHallTrack in the Impl, and UpdateLinearHallCounter is called at the end of SampleLinearHalls. It has to use the calibration in r.linearHalls, which RefreshServoRegisters fills in. The constructor calls SampleSlowChannels, and that probably samples the Hall channels, so I call RefreshServoRegisters before it. Otherwise the first sample would use the default calibration.

For the edge case, a new calibration shifts the computed angle but the shaft has not moved. So when the calibration changes, RefreshServoRegisters clears started, and the counter restarts its baseline from the current reading without jumping. That needs operator== on LinearHallCalibration. The test should pin down two cases: about 512 counts with the nominal offset, and about 533 with HALLAOFF raised by 5000.